Two of the firmware-upgrade wizard tests end the same way, written out in full each time. The final scripted step waits until the wizard window is on top with no step running and then closes it. After that, each test clicks the editor's "Firmware Upgrade" button and waits up to 120000 ms for the script to finish without timing out. These copies are identical, and any further tests would copy them again. I want this ending to live in one shared place in the test fixture, so that each test only states what is specific to it and any later fix to the shutdown steps is made once.

Right now the "device cannot be upgraded" test and the cancel-from-file-chooser test each build their script and then add the same `then` step. That step dynamic_casts the top component to `velk::WizardWindow`. It returns false while the top is not a wizard or `isStepRunning()` is true. Otherwise it calls `closeButtonPressed()` and returns true. Both tests then trigger the "Firmware Upgrade" command button, wait with `dispatchUntil` on `script.isDone()` for 120000, and expect `script.timedOut()` to be false. The two copies differ only in the steps that come before them.

I'll add a fixture member function that appends that close-the-wizard step to `script`, clicks the button, and does both expectations. It has to stay a member, not a free helper, because it uses `script`, `commandButton`, and `dispatchUntil` from the fixture. I'm keeping the EXPECT_* checks inside it rather than returning a bool. That keeps each call site to one line, and the failures still show up in the test that called it. Because the expectations are non-fatal, each test carries on to its own `ASSERT_EQ` on `orders` just as it does today.

The order of calls matters. The close step has to be queued after the test's own steps (the `answerBox ("OK")` in one test, the cancel click in the other) and before the button is clicked. So the helper must be called last, once each test has finished building its script chain. In the cancel test that means ending the chain after the cancel lambda. The helper keeps the dynamic_cast null check, so a non-wizard top, such as a box that is still open, still makes the step wait instead of crashing. No new test is needed. The existing `orders` assertions for sizes 3 and 1 show whether the behaviour is unchanged.